The scan-versus-cp benchmark builds and runs its own plain scan request inline: source, cache folder, selection, no resume, new scan, not smart, quiet UI. Other benchmarks probably need the same setup, so the duplication risks drifting apart. This benchmark should share one common plain-scan path while still timing and counting found photos.

Right now ScanAgainstCp builds a scan::ScanRequest by hand inside the timed lambda. It sets the image as source, the fresh cache folder, the JPEG selection ".jpgJPEG File |", resume off, newScan on and smart off. It then runs a scan::ScanCommand under a QuietUi and reads FoundNames().size() into found. That is the plain command-line scan. I want one helper, scanInto, that takes the image, the selection and the cache and returns the found count, so that every benchmark times exactly the same scan.

I pass the selection as ".jpgJPEG File " without the trailing "|". So the helper probably adds the separator itself, and I need to check that its result matches what this code builds today. If it does not, the scan will select nothing. The helper must still build QuietUi and the command inside the timed call, so the timing covers the same work as before. The skip check against photos, SetIterationTime and the ratio against cpSeconds stay the same. A test should confirm that found still equals photos for the JPEG selection.